When a run's commit is killed partway, the next batch finishes or rolls it back, but it still recognises files partly by their size and bytes. So a later run that writes identical outputs can be taken for the killed run's new files, and an earlier file whose second name had to be a copy cannot be matched by its number. I want every finish and roll-back to recognise each file only by the number its record gives. Files the killed run did not write must stay in place, and messages must say what the folder actually holds.

Today the record for each line keeps the staged file's number, size and hash, plus the earlier file's second name and number. Where the numbers hold, the new file is known by its number. Elsewhere it falls back to its bytes. A second name that is a copy, made where a hard link failed, has a number that no record holds, so a later batch can only know it by its owner. The companion changes move the record to a version 4 heading with an eighth field per line, the copy's number, which stays 0 until a roll-back records it. Version 3 records are still read. The messages change too: where the folder used to hold "the earlier out.txt", they now say "out.txt, which that run did not write".

The cause is that bytes do not identify a file. Suppose a run of unchanged outputs is killed, its folder moved aside, and another run writes the same texts anew. The outputs then have the staged file's size and hash, and a bytes check calls them the killed run's new files. The roll-back would then displace the later run's outputs. Matching by number avoids this, because the later run's files have their own numbers. I prefer recording the copy's number over widening the owner-only fallback, which is what the code now suggests. The owner-only check is what lets a member's hard link of the file that came be mistaken for something the roll-back should take.

In the tests, `namedInRunFolder` sits lower down, in the exchange tests' fixture. I want it next to `statOf`, where both fixtures reach it. I also add a `numbersOf` helper that gives the outputs' file numbers in decimal, so a test can check that a batch left the very same files in place, not just files with equal text.

In the ExchangeBack test I add a PutBack row, run only as root, for a member who hard-links the file that came at the output's name. After the user moves it out, the later batches must still finish the roll-back without taking that link for the run's output. The HOLDS wording in the expectations follows the new messages.

The new RunFolder test has three cases. In the first, a commit fails on the second output's staged rename and is killed while removing the out.txt kept name during put-back. The next batch must leave the same texts and numbers, and the note must say the earlier out.txt and second.txt are back. The second case is the same, except the link fails so the second name is a copy. Here the numbers after the next batch must equal those found before it, not the original ones, since copies are back. The third case kills the run at the second rename, moves its folder away, lets another run write the same outputs, and moves the folder back.

Before the third case's roll-back, I fail the rename of `.staged-outputs.commit` once, expecting the roll-back to fail on that rename. The batch should then fail, saying the new out.txt is gone, that it cannot roll back (Input/output error), and that the folder holds files that run did not write. The next batch rolls back and keeps the later run's outputs by number. Its note names the kept second names found in the run's folder. The edge case to watch is a file of the right size and owner but another number. It must never count as the run's file.